The trailing comments on the four table members of YuyvToBgrTables sit one column further out than the project's formatting rules expect. A formatter run or style check flags them. The struct should be aligned to the house style so it stops producing noise in formatting checks and reviews.

The struct holds four int16_t arrays of 256 entries each: blueU, greenU, greenV and redV. Each one has a trailing comment giving the truncated coefficient expression it encodes. Those comments are padded with one more space than the alignment the formatter produces, which is probably clang-format's trailing-comment alignment. So any run of the tool rewrites these lines, and that churn would mix into unrelated edits.

I am only pulling each comment in by one space so all four still line up with each other. The member names, array sizes and the comment text stay exactly as they are, so the layout and contents of the tables do not change. Nothing in YuyvTables() or its callers needs touching. There is no behaviour to test. The only useful check is that the formatter reports this file clean afterwards.